The receiving form's one-line entry panel is a loose set of line-edit fields and a pick list sitting directly on the form, next to the header and grid widgets. That makes the form class big and the line entry hard to reason about or reuse. The line panel should be its own self-contained component that owns its fields and pick list, with focus order and behaviour unchanged.

Today TfrmIpHa declares the line panel's fields as its own members: ItemInputPanel as a plain QGroupBox, plus txtSerl, txtITEM, txtITEM_V, mskWeit, txtDanWi, txtPoJa, txtSize, txtDUNK, mskQnty, mskHaCa, mskUnIm and txtNorm, and the SS_SEARCH pick list. The constructor builds them through buildLinePanel and installLinePanel. I am moving all of that into a dedicated panel class that takes the data module and owns the fields and SS_SEARCH. The form keeps a single typed ItemInputPanel pointer and reaches the fields through it. Keeping the field names identical, and not adding forwarding accessors on the form, keeps the behaviour code easy to move and makes every caller explicit about where a field lives. The file-local KeyPreview helper also moves to a shared platform header so the panel can use it. The tab order array now goes through the panel pointer, so focus order probably stays the same.

In this test the only thing that changes is how fields are reached. It still pins down that checking cbxSingle moves focus to txtITEM, that a new sheet's line number starts at 1, and that the quantity resets to 0. The same renaming has to happen in the form-operations tests and anywhere else that reaches form.txtITEM and the other fields directly.